The resistance box on the bench is drawn with a "0" in each of its five digit windows. The picture is the same at every setting, so at any nonzero value those printed digits contradict the resistance the box is actually set to. The windows should stay blank.

In resistance_box(), the loop over the five dials (×10, ×100, ×1000 on the top row, ×0.1 and ×1 below) draws a small DIAL-filled rectangle above each knob. It then prints a bold "0" centred 16.5 pixels above the knob centre, draws the knob, and writes the weight under it. The picture is rendered once and used for every setting, so the fixed zeros are wrong whenever the box is set to anything but zero. I could draw the real digits per setting. That would mean rendering the box per value, and the picture is clearly a single static resource. The simpler choice is to keep the window frame and drop the digit. I'll also expand the comment so nobody adds the digit back.

A test should load the bench picture of the box. For each knob it should scan the interior of the window, a few pixels either side of centre, and assert that no pixel is dark enough to be ink. The existing knob-digit test covers the knobs themselves and should still pass.